The trigger loop in TerminalFilter::RunTriggers scans its whole fired list after every pass, even though most output lines fire nothing. Callers should be able to learn directly from the needle search whether a pass marked any new needle, so that the loop can skip the scan when nothing was found. A test should pin that answer down.

Right now NeedleSet::MarkFound returns nothing. It sets found[k] to 1 for each empty needle, and for each needle whose match ends past `after`, but only where found[k] is still 0. RunTriggers then loops over every entry of mFired looking for a 1. For the usual line that fires nothing, that loop is wasted work. Returning a bool from MarkFound is cheap, because it already knows exactly when it flips an entry. The alternative is having the caller compare before and after, or scan for 1s. That costs the same as the loop I want to avoid. Then RunTriggers can return early when the result is false, and the header comment gets a line saying what the result means.

The flag must count only a fresh 0 to 1 transition. An entry already at 1 or 2 must not report true. That applies to empty needles too, which are visited on every call, so they should report true only the first time. The test should cover several cases. One is mixed-case text with neither needle found yet. Another has one needle at 2 and the other still 0, and another has both at 2. It should also check a match that ends exactly at `after` (false) against one whose last byte is new (true), plus text with no match. Finally, a set holding an empty needle should give true on the first call and false on the repeat.